Several C++ sources and tests in the verification code are not laid out to the project's formatting rules. Some lines run past the column limit, and some include blocks are out of order. They should be brought into line with the formatter so diffs stay clean and reviews can focus on real changes.

In this test, `UnusableFilesAreReportedAndChangeNothingElse` checks `log.calls` against a braced `std::vector<Call>` holding an info entry and an error entry. Right now the expected vector is wrapped so that its first element hangs after the opening brace on the line below the `EXPECT_EQ` line. That is not the layout the formatter produces. The style the formatter wants is to keep `log.calls` and the parenthesised vector on the first line and break the brace-enclosed elements onto their own lines. The other touched files have the same kind of drift: includes out of sorted order and function signatures or expressions past the column limit.

This is purely cosmetic. The expected values stay exactly as they are, including the `LOG_ERROR` code 100, the " is unusable" text and the "   " prefix. The fileCount and errorCount checks also stay as they are. The best approach is to let the project's formatter reflow the whole file rather than hand-edit it, so the result sticks. No new test is needed. The existing suite should still pass unchanged, which shows that behaviour did not move.